In 7z archives, a symbolic link's target is used even when the stored content behind it fails its CRC check. A wrong password, for example, yields a garbage or empty target instead of a reported failure. Links should be made only from content that checks out, and a wrong password should report "check failed" for the link just as it does for regular files.

Today `SevenZipReader::Whole` always returns false, because entries in a solid folder stream and none of their stored bytes stand alone. `LinkTarget` reads the link's share of the folder into a local string. It returns that string only if `content.Verified()` holds, and otherwise returns an empty string. The bytes are then discarded, so the caller never gets the raw content and its CRC to check and report on. With a wrong password, the link probably ends up treated as an empty target rather than as a failed check.

Instead of teaching every caller about 7z specifics, I keep the bytes `LinkTarget` reads in a member `link_` and set a flag, `linkRead_`, which `Next` clears for each entry. `Whole` then hands back those bytes as a stored payload with the share's `crcKnown`, `crc` and `size`. That way the generic path verifies the CRC and reports failures the same way it does for other formats. Non-link entries still return false and stream.

The trouble test should archive a symlink with `-snl` under a password, open it with the wrong one, and expect "link: " plus the check-failed message alongside the other two entries.